Every step of the script router does avoidable heap work. Re-interning a message name takes a hash lookup every time, and the id-to-name table is a tree map. Rebuilding the scheduled set allocates and frees a tree entry per node. The list of due nodes is also built from scratch each step. Wait- and send-heavy scripts pay for this constantly. The router should behave exactly as it does now, with far fewer allocations per step.

Right now `InternName` hashes the name through `messageNames_` on every call, and `idNames_` is a `std::map<uint16_t, Zel::String>` even though ids are handed out densely from 101 upward. I'll turn `idNames_` into a vector indexed by id minus the first id, so `NameOf` becomes a bounds check and an index. In front of the hash lookup I'll put a small direct-mapped cache keyed by the text pointer. A pointer match is not enough, because a reused buffer can hold different text at the same address, so a hit also needs a strcmp against that id's stored name. `Done` has to clear the cache along with the names.

In `Step`, `scheduled_.clear()` frees every tree node, and most nodes are scheduled again at once. Instead I'll extract the nodes as handles and keep them, and `Schedule` becomes out of line so it can reuse a kept handle. I'm keeping `std::set` because address order must stay. `Step` may re-enter through `Process`, so the due vector is swapped out of `dueSpare_` and only put back if its capacity is larger. `Done` must drop the spare entries. Tests should cover interning a changed text at the same address, `NameOf` just past the last id, re-entrant stepping, and `Done` followed by re-interning.